The keyword validator parses a chosen response line into a question flag, text, control part and attribute with its own copy of the logic the random-entry picker also uses. The two copies can drift apart, so the checker may judge entries differently from how the engine really returns them. Both should share one parsing path.

Right now KeywordValidator::GetEntryForCheck picks a line, falls back to the entry before the last when a lone "#" comes up, and lower-cases it. It then parses the line by hand. A leading "$" marks a question, the first character is dropped, everything from the first "{" becomes sControl, and the text before the brace is trimmed with TrimBlanks. GetRandomEntryFromFile repeats this almost word for word. The one difference is that it runs FillTemplate before looking for the brace, because a filled-in tag may bring its own "{".

I want one helper in the response-file module that does the cut. It takes an optional fill callback that runs before the brace search. The validator calls it with no fill and the picker passes a lambda around FillTemplate. A plain helper with a default-empty std::function is simpler than two overloads. Moving the parsing out also drops the validator's need for Blanks.h, and the header has to pull in EngineTypes.h and functional. A test should check that both callers give the same IsQuestion, sText, sControl and sAttribute for lines with and without a brace. It should also check that with a fill, a brace the template brings in still splits off as sControl.